A TextLabel ignores its contents margins. If you give it margins, for example to pad the "No leftovers. Clean app." note in the apps sheet by 12 on every side, the text is still laid out and painted across the whole widget rect. The size hints also leave the padding out, so the note comes out cramped or clipped. Setting contents margins on a label should pad its text on every edge. Its size hint, minimum size hint and height-for-width should each grow by exactly the margins. The text should wrap to the inner width and be drawn inside the contents rect.

At present TextLabel works from its full rect everywhere. visibleLines lays the text out at width(). isTruncated compares against width(). paintEvent draws into rect(). sizeHint, minimumSizeHint and heightForWidth return text-only sizes. The result is that setContentsMargins is a silent no-op for this widget. A caller who wants padding has to wrap the label in another widget or fake it, and the sheet's no-leftovers note needs real padding.

The simplest correct model is that the margins add to the outside of the text's own sizes. Every size query should add left+right to the width and top+bottom to the height. Line layout and painting should use contentsRect() instead of the full rect. For heightForWidth, I first clamp to maximumWidth(), as now, and then subtract the horizontal margins before laying out. I floor that result at zero, because a caller can ask for a width smaller than the margins alone. In the wrapping sizeHint, the margins need care: the width passed to heightForWidth already includes them. That width is clamped against kWrappingHintWidth before the margins are added, so the cap still applies to the text and not to text plus padding. The visibleLines cache is keyed on linesWidth_, so keying it on the contents width is enough. A margin change that shifts the inner width just triggers a re-layout. I could instead put padding into TextStyle, but margins are the standard Qt mechanism, callers already reach for them, and contentsRect gives me the inner area for free. I also make setStyle skip the re-layout when handed an equal style.

The apps sheet's note should set 12px margins. Its test should check the contents rect, the height (plain hint plus 24) and the visible lines, and should probe it as a TextLabel.

A label test should compare a padded label against an unpadded twin across several cases: a single line with even margins, a single line with uneven margins, a wrapping text, and right alignment. Each size query should differ by exactly the margin sums. At matching inner widths both labels should produce the same lines. The lit-pixel box of the padded render should equal the plain one shifted by the left and top margins, and it should sit inside contentsRect. That shift proves the drawing really moved inward, including with right alignment.